On Windows, opening a document package with libzip fails when its path contains non-ASCII characters, such as a user folder like "Documenti di Niccolò". Packages in such folders should open the same way they do on other platforms, since accented Italian user names are common.

Today the zip-opening code passes QFile::encodeName(path) to zip_open. On Unix that yields UTF-8, in decomposed form on macOS, which is right. On Windows, though, encodeName gives the ANSI code page, and libzip probably treats its char* path as UTF-8, so any character outside ASCII gets misread and the open fails. I'll add a small helper in the platform namespace, next to PercorsoProgramma, that returns the file name as UTF-8 under Q_OS_WIN and keeps QFile::encodeName elsewhere. A bare toUtf8() everywhere would be simpler, but on macOS it would lose the decomposed form that encodeName gives. The new QFile include is for that call.

Each libzip call site has to switch to the helper; the Voce test helper is one of them, and I still need to check the others. Calls to sqlite3_open_v2 and other APIs are a separate question. To pin this down, the document engine test should put its documents folder under an accented name, "Documenti di Niccolò", so that every round trip through zip_open goes through a non-ASCII path.